Some recently touched files no longer match the project's formatting conventions. QXmlStreamReader/QXmlStreamWriter includes sit out of alphabetical order, and a few wrapped boolean expressions break before the operator instead of after it. The code should be reformatted to the house style so later edits produce clean, behaviour-free diffs.

In this file the two QXmlStreamReader and QXmlStreamWriter includes come before QFile, QLoggingCategory and QSaveFile. That is out of the alphabetical order the rest of the include block follows. In OperateBrightnessXml::writer, the `drop` condition breaks its line before `&&`. The style used elsewhere, and what the formatter emits, keeps `&&` at the end of the line or puts the whole expression on a continuation line. The other touched files have the same two problems, plus hand-wrapped constructors and calls that fit within the column limit. So this is a single formatting pass over all of them rather than a local fix.

Nothing here should change semantics. The include order is harmless because these are self-contained Qt headers. The `drop` expression keeps exactly the same operands and parentheses: an element is still skipped only when `reader.name()` equals kPortType and its name attribute is `section` or kNotDistinguish. I'll rebuild and rerun the existing XML read/write tests; no new test is needed. I'll also probably check that the formatter config agrees so these files don't drift again.